Pressing on the overview disc only zooms by 2 at a time: in with the left button, out with the other. Exploring deep into the set this way takes many presses. Holding Ctrl while pressing should zoom in or out by 16, centred on the pressed point. The spoken or written result should say "zoomed in by 16" or "zoomed out by 16" so the user knows which happened.

Form_MouseDown ignores its shift argument. Once the point is on the disc, it turns the press into an offset from the window's minimum (ox, oy). A left press builds a window half as wide around that point, and any other button builds a wider one. It then applies the window, rebuilds the view and returns Zoomed::In or Zoomed::Out. I want a Ctrl check on shift (against a kCtrlMask) before the button branch. With Ctrl held, the half-width becomes width / (2 * kDeepZoomFactor) for the left button, or width * kDeepZoomFactor / 2 otherwise. The window is centred on state.ReMin + ox and state.ImMin + oy, the same way the zoom by 2 centres it. The same apply-and-rebuild path stays shared. Afterwards I return the new results InBy16 or OutBy16.

The zoom-by-16 results need their own narration. ZoomText gains those cases, keeping the window text and the depth suffix. I still need to check whatever sits between the two button branches and the apply step, probably the limits that yield CannotZoomIn and CannotZoomOut. A factor-16 window may cross those limits sooner, so that code should be confirmed to still apply to the deep window. Tests should pin down three things: Ctrl+left gives a window one sixteenth as wide, centred on the pressed sample; Ctrl with the other button gives one sixteen times as wide; and the returned value and narration read "zoomed in by 16" and "zoomed out by 16".